The partition restore code still owns its working memory by hand: the copy buffer, the saved MBR, the saved boot area, the image and partition handles and the progress object are allocated with new and freed in hand-written destructors. Every early error return has to trust that the destructor runs and frees everything correctly, and the NTFS bitmaps work the same way. We want these resources owned automatically, so that the destructors can go and failures cannot leak or double-free. The FAT32 restore path has to keep working unchanged on top of the new ownership.

The FAT32 restore class reads two things it inherits from the restore base class: the boot area blob taken from the image, and the shared copy buffer. Today both are raw `unsigned char*` pointers. `ResetBpb` treats a null `m_bootArea` as "the image holds no boot area". They hand `m_bootArea` straight to `memcpy` when they build `m_newBoot`, check the stored boot sector in `CheckStoredBootSector`, and rebuild the reserved area in `ResBootCode`. `RestoreFile` and `MirrorFat` pass `m_buffer` straight to `m_reader->Read`, `m_part->pRead` and `WritePart`.

The base class is moving away from manual `new`/`delete[]`. `m_buffer`, `m_mbr` and `m_bootArea` become byte vectors. The image and partition devices and the owned progress object become `unique_ptr`s, so the destructor can be defaulted. The NTFS subclass gets the same treatment for its record buffer and bitmaps. Once `m_bootArea` and `m_buffer` are vectors, this file no longer compiles. Nothing here can test a vector against `nullptr` or pass it where a pointer is expected. The fix in this file is mechanical: test `m_bootArea.empty()` where the code compared with null, and use `.data()` wherever a raw pointer goes into `memcpy`, a reader or a writer.

I'm keeping `m_bootAreaSize` and `m_bufferSize` as they are instead of switching to `size()`. The base still sets both. `ReadPartInfo` sets `m_bootAreaSize` from the blob, and `RestoreInit` resizes the buffer to `m_bufferSize`, so they should agree. Swapping them for `size()` would spread the change into the guard in `ResetBpb` and the length arithmetic in `ResBootCode`, and it would risk altering behaviour in a change that should alter none. I'm also not wrapping the vector in a span or adding accessors. `.data()` at the call site is the smallest change that keeps the read and write signatures untouched.

There are edge cases to watch. The empty-vector check has to mean exactly what the null check meant. The base only assigns `m_bootArea` when the image's boot area blob is non-empty, so "no boot area" still shows as an empty vector. `ResetBpb` still also rejects a boot area shorter than `sizeof(tagFat32BootSector)`. `CheckStoredBootSector` copies `sizeof stored` bytes with no size check of its own, so it probably depends on being reached only after that guard; it is worth a look. The buffer now comes from `resize`, which throws instead of returning null. The old `ERR_NO_MEMORY` path in `RestoreInit` is gone for it, so an allocation failure would now surface as an exception.

A test should restore a FAT32 image end to end and compare the result with the old output: boot sector fields, the mirrored FAT copy and file contents written through the buffer. A second test should use an image without a boot area and expect `ERR_NO_BOOT_AREA`, plus a truncated boot area that is also rejected. Running a restore that fails partway under a leak checker would show the defaulted destructors free everything.